Several test files define helpers with very generic names at file scope: a result struct called Outcome, a file-reading helper called ReadFile, an environment-variable constant called kChildFolder. When test sources end up compiled together, or alongside headers that declare the same names, these collide or become ambiguous, and a build breaks for reasons unrelated to the tests themselves. The robust-design edge tests should have a result type whose name says what it holds. Behaviour and expectations of every test must stay exactly the same. Formatting must remain consistent with the project's style.

The robust-design edge tests wrap a call to NewCalcMintAverage in a small Compute helper. It builds RobustValueInputs from the candidates, seeds a RunStatus with a given ErrorFlag, catches StepFailure, and returns the text, the resulting flag and whether it threw. That result struct is named Outcome. The name is fine inside one file, but it is about as generic as a name gets. Other test files are probably just as likely to reach for Outcome, ReadFile or kChildFolder for their own helpers.

The problem appears when those file-local names meet. That probably happens when several test sources are merged into one translation unit, or when a header brings in something with the same identifier. An anonymous namespace only protects a name within its own translation unit, so once files are combined the protection is gone. ReadFile is also a name a platform header may already use. I would rather fix the names than rely on build settings that keep the sources apart. The build setup can change, and a descriptive name costs nothing.

So I rename the struct to MintOutcome, because the struct only exists to carry what the mint-average calculation returns. Every use follows: the Compute return type, the local r inside it, the table test loop, the too-few-candidates cases four and none, the bucket-fallback case, and the large-picture case. The same treatment goes elsewhere. The termination-signal test's constant becomes kTerminationChildFolder, in both the child test that reads it and the parent that inserts it into the child process environment. The safe-writer test's reader becomes ReadRaw, which also describes it better: it returns the bytes as they are, or a "<missing>" marker when the file cannot be opened. I considered wrapping everything in per-file named namespaces instead, but that adds nesting to every file for the same gain. Specific names are the lighter fix.

Renaming Compute's return type shifts the column where its parameters start. The continuation line with flagBefore therefore has to be re-indented to align under the opening parenthesis. One call in the bucket-fallback test, with its twelve hundreds, now runs past the line limit with the longer type name, so it breaks after the equals sign. These are layout changes only. Arguments, defaults such as magicCancel being false and flagBefore being 0, and the RobustValueInputs built from the 1000 and 800 values all stay as they are.

No new test is needed, because nothing observable changes. The existing expectations must still hold exactly. That includes the "105,3" case with its steps of 5, the four-candidate and wrong-side failures that throw with flag 1, the fallback that starts with "100," while keeping flag 1, and "12003,3" for the large coordinates. The real check is that every test file still builds and that no file-local helper name clashes.